When the network test shows a server's reply in the message log, the reply is read as our own markup. A bar in it breaks the line and a caret with hex digits recolours the text, so the reply is not shown as the server sent it. A very long reply also floods the log and costs a lot to lay out. A server's text should appear literally, characters as sent, and a reply of any size should stay cheap to show and log.

Today parseHardLines always reads markup. Every LINE_END bar opens a new line of cells, and colour codes are resolved through parseColour. TextLine::wrap feeds it whatever text arrives, so a reply routed through MessageViewer::addMessage gets the same treatment as our own strings. I want wrap to take a choice: the existing behaviour (Markup::Read), or a mode (Markup::Ignored) where every unit becomes a cell in the current colour. In that mode the loop never opens a second line and never looks at carets. I'll check the early continue sits before both the bar test and the caret handling. Defaulting the parameter to Read keeps existing callers unchanged. plainText passes Read explicitly, because it exists to strip markup.

The viewer side gets an addPlainText that splits the reply on line feeds itself, since bars no longer do that. It lays out only the last maxLines lines, each trimmed to its tail, without splitting a surrogate pair. It logs a bounded number of lines, each cut to a bounded number of units. I prefer a mode flag over escaping bars and carets in the reply, because escaping would need an escape syntax the parser does not have. Tests should pin down that under Ignored "a|b" stays one line with the bar visible and "^FF0000x" keeps its caret and digits uncoloured. Read must behave as before, and an empty text must still give one empty line.